Linear gradient pads come out misplaced when the gradient's ramp is not centred on the shape's bounding box. The host centres the ramp on its box, so an off-centre ramp renders shifted. Such ramps should render where the SVG puts them. Ramps already centred should keep their current output.

In SetLinearPad, once the ramp's extent l..r is known and edgePad is computed from the share of the ramp lying before ends[0].x, the function returns unconditionally. That early return assumes the host's box lines up with the ramp. The host centres the ramp on its box, though. If the ramp sits off the centre of the turned box, returning there leaves the gradient shifted.

Rather than always returning, I keep the early exit only when the ramp lies within the turned box's left and right edges, with a tolerance of 2 units. Otherwise control falls through to the existing widening code, which takes the widened box's heights from the corner with the least x and its diagonal opposite. That code probably makes the box symmetric about the ramp's midpoint, which still needs a check. The tolerance absorbs rounding of the midpoint so near-centred ramps keep today's output. Tests should cover a centred ramp (unchanged), a ramp just within the tolerance (unchanged), and a clearly off-centre ramp (widened box, correct placement).